When a device pairs over the local network, the responder tells the initiator "paired" before it has stored the pairing. If the trust list can't be written, or the process crashes, the initiator believes the two are paired but nothing is trusted on the responder. The responder should store first and, on failure, answer with a refusal.

Right now handle_pair writes an ok PairResult and closes the stream, and only afterwards calls trust_paired for the LAN case. trust_paired returns void. It calls pin and then a series of setters that persist on their own, so a write failure is invisible. On a crash or a full disk the other side has already pinned us. I'll move the LAN trust step ahead of the answer. trust_paired will return an Error and rely on a new TrustStore call that takes the name and metadata together and reports the write error. If that call fails, the peer is not left pinned in memory unless it was pinned already. Write order matters too: names and meta go before pinned.json, and the write stops at the first failure, so nothing lands on the trust list on disk without its metadata.

Every caller of trust_paired has to handle the error. pair_initiate returns it. confirm_pairing puts the held entry back in pending_ so the user can retry. The held, non-LAN path still answers before trusting, which is fine because trust comes later, at confirmation. For the test, I'll block pinned.json by creating a directory in its place. The initiator should then get errCodeRejected, and neither side should be pinned, including the responder after its host closes.